The clock's frame field ("ff") always counts as if the output ran at 25 frames per second, whatever display mode the Decklink card is set to. On a 50p or 29.97 output, the frame number shown on air does not match the frames the output actually plays. The frame count should follow the rate of the display mode stored in the control panel's settings, and fall back to 25 when no mode is stored.

Today the clock drawing passes only the format, the count-down flag and the time to FormatClockText, so the "ff" token is numbered at a fixed rate. The TTimeSet timer works the same way. My plan is to give FormatClockText a frames-per-second argument. ClockText and Timer1Timer will pass Clock.FramesPerSecond to it. The time thread's clock then has to get that value from the output's display mode, which is the VideoFormatName string under \Software\Ombrix\DecklinkCard. I still need to check where TTimeThread sets up its TClockTimer, so that the rate is read there from the registry. It should be read when the thread is built, because the test creates a fresh thread for each mode. Reading it per thread is better than keeping a global 25, because the progress text is also moving to the output's rate. A rate of zero must not divide by nothing: FormatClockText should treat it as one frame a second.

The time-thread test needs to pin down the rate parsing through whole captions. I advance the clock half a second past 10:11:12, use the format "ss:ff", and expect these results: "12:12" with no mode stored and with 1080i50 at 25 FPS, "12:25" for 1080p50 at 50 FPS, and "12:15" for 29.97 FPS. The last case shows that a fractional rate numbers frames by its rate rounded to the nearest whole number, 30. Each case writes the registry value first and asserts that the write succeeded.